The work-routine benchmark reports a four-band figure that cannot be interpreted. It takes the best wall time over a handful of rounds and prints a single "four bands on four threads" throughput next to one band and LittleCMS. It gives no way to tell whether a poor speed-up comes from the bands' own work, from thread start-up, or from memory bandwidth on the shared machine it runs on. The row path without surfaces is also not compared at all. The benchmark should measure the same way as the correction benchmark. It should check the row path against the reference too, and explain the four-band speed-up against what this machine can give.

Today the benchmark builds an Execution and checks that one band and four bands each reproduce the per-pixel reference. Then it runs three contenders in turns for kRepetitions rounds, keeping the minimum wall time of each, and prints Mpix/s and two ratios against LittleCMS. It carries its own StdThreads, a Time helper over std::function and steady_clock, and an Mpix helper. The four-band number is one wall-clock figure. If it comes out well below four times the one-band figure, nothing printed says why.

The cause is in what is measured. Wall time for four bands covers thread creation, any lag before each band starts, contention for memory bandwidth, and the bands' own processor time, all mixed together. The execution code is also changing so that the last band runs on the caller's thread and only three threads are started. Removing that start-up cost is the point of that change, and the benchmark should be able to show it. So each band needs to record its own processor time. I am giving Execution a pointer to a bench::BandTimes, and Band reads bench::ThreadSeconds at entry and adds the difference before it returns. The execute lambda then takes the times sink per run.

Rather than keep a second hand-rolled harness, I am moving this file onto the shared bench_rounds.h that the correction benchmark now uses as well. That header supplies StdThreads, Contender, RunRounds, AddRowPath, AddMachinePairs, Named, PrintRatio, PrintSpeedUps and LoadAverage. The machine pairs give the reference points: four bands on the same work with rows already in cache, and four bands doing row copies alone. PrintSpeedUps can then split the four-band over one-band speed-up against those. The load average is recorded before and after the rounds so a busy host is visible in the output. Every contender handles the whole image each round, in turns, for kRounds of 16, and keeps its best round. The local StdThreads, Time and Mpix go away, along with the chrono, functional and thread includes.

The row path without surfaces becomes a fourth contender, built through AddRowPath with one thread. It has to meet the same standard as the work routine. Before the rounds I clear the output, run it once by name, and compare with expected, exiting with 1 on a mismatch just as the band checks do. The header comment changes to say this. Timing only starts after all three checks pass.

For edge cases: the first Execution is built with a throwaway BandTimes so the pointer is never null. The LittleCMS contender ignores its times argument. The band times only matter for the contenders that go through ExecuteInBands, and probably for the machine pairs inside the header. The output buffer is written by every contender, which is why the row-path check refills it with zeros first. The transform and profiles are still released, and the temporary profile still removed, after the rounds and before printing.

For the printout, every contender's best becomes Mpix/s. The existing ratios against LittleCMS stay, a one-band-versus-row-path ratio is added to show what surfaces cost, and the four-band speed-up is printed taken apart. The correctness side is covered by the exits already in place. The thread placement itself, three started threads and the last band on the caller's, belongs in the RunBands test rather than here.